When many records each grow too big for the output window, the text buffer's own storage doubles again for every one of them, even when it is already big enough. Over a long run memory grows without bound. Storage left by earlier records should be reused, so it stays within about twice the room the largest record needs.

Today `grow` computes `wanted` as the larger of twice the storage size and `used_ + n`. In the window case it resizes whenever the storage is smaller than `wanted`. Since `wanted` is at least twice any non-empty storage, every record that leaves the window doubles the storage, whether or not it already fits. The fix is to first check whether the storage is smaller than `used_ + n`, and only then grow to the larger of double and needed. That keeps the amortised doubling for text that outgrows its own storage, while a record leaving the window reuses storage that is already big enough. When growing from the window, the old storage contents are stale, because the text to keep sits in the window and is copied in afterward. So I clear the storage before resizing, which spares `resize` a pointless copy of the old bytes. The out-of-window path is unchanged in effect: `data_` and `capacity_` are refreshed from the storage as before.

I also add a read-only accessor for the storage size, so a test can observe it. The test should write many records that each end outside the window, in three shapes: small pieces, large pieces, and one piece bigger than the buffer. It should check that every record ended outside the window and that the kept storage is at most twice the record size plus the piece room.